Several of our test files each carry their own copy of the same two helpers. One sends a raw HTTP request to the local server running in the test's thread and collects the reply until the server closes the connection or 5 seconds pass. The other finds a named child widget and aborts the run with "no control …" if it is missing. The copies have already drifted: the poll interval while waiting is 1 ms in some copies and 5 ms in another. I want each helper to exist once in the shared test support code, with every test using that one copy.

In this remote-control test, `send` builds a request with a bearer token and a Content-Length. It opens a `QTcpSocket`, appends whatever `readyRead` delivers, and polls with `QTest::qWait(1)` until the socket is unconnected or 5000 ms have passed. It then parses the status from bytes 9 to 11 and the JSON body after the blank line. The overlay server test and the token-checking server test each have an `exchange` function that does the same thing, one polling at 5 ms and the other at 1 ms. The `control` template here also matches the lookup helpers in the overlay-control and PK-control tests: `findChild`, then `qFatal` when nothing is found.

I am moving the socket loop into a shared `support::exchange(port, bytes)` in `support/exchange.h`, and the lookup into `support::control<T>(parent, name)` in `support/mainform.h`. I am not turning one test file into the owner that the others include. Test files should depend only on support code, and the support directory already holds `modal.h`. Here, `send` keeps building its request and parsing the answer, and only delegates the I/O. The `control` member stays as a one-line forward to `support::control<T>(window_, name)` so that call sites like `total` don't change. The PK test's `find` takes an arbitrary parent widget, so the shared helper has to accept any widget as the parent, not just the main window. The `QTcpSocket` include is no longer needed here.

The shared helper has to pick one poll interval, and I need to check that the overlay test still passes with whichever it uses. It must also keep the readAll after the loop, so bytes that arrive right as the socket closes are not lost. No new test is needed. The existing tests are the check: their status codes, JSON bodies and missing-control failures should come out exactly as they do now.